The scoped enums in the Borland demangler code name their enumerators in plain CamelCase (ScopeMode::TopLevel, TemplateEnd::Suffix, Next::Done and others). This does not match the project's k-prefixed constant naming. Bring them into line so the code reads consistently. Behaviour must not change.

In this header, ScopeMode has the enumerators TopLevel, SizedName and TemplateValue, and TemplateEnd has Suffix, WholeName and Soft. Nearby files declare more enums the same way: Next in the scope reader, ArgumentEnd in the template-argument reader, and Outcome in the signature code. Constants elsewhere already use a k prefix, such as kCutNameHash and kStrictLength, so these enumerators stand out. I am renaming every enumerator to its k-prefixed form and leaving the comments beside them as they are. This is a pure rename, with no values or ordering changed.

The rename touches every use in the same step: the switch on borland_template_args in borland_scope, the mode checks there, the ScopeMode::TemplateValue argument in template_value, and all the ArgumentEnd and Outcome returns. Any other files that use these enums probably need the same treatment, and the compiler will flag any I miss. The existing demangling tests should pass unchanged. No new test is needed, because output must be identical.